The action controller reads motion data (motion infos, attack records, transition tables, cue lists, cancel records, motion sets, loop requests) through raw offsets and word-index arithmetic: `U32(info + 0x18)`, `I32(attack + 0x20)`, `I32(e + 16)`, `InfoFrame(info, 2)`. It is hard to tell what each read means, and the same layouts are described again elsewhere. I want these reads to go through named, typed descriptions of the records so the code says which field it reads. Behaviour must stay exactly the same: the same bytes, the same range checks, the same results.

Today the file keeps its own offset constants for the motion info: frames at 0x0, attack 0x4, the two cue lists 0x8 and 0xC, cancel 0x10, transitions 0x14, flags 0x18, and a transition entry size of 20. Everything else is literal arithmetic. `Record(info, field, size)` loads a pointer word and range-checks it with a caller-supplied size: 12 for frames, 4 for transitions and cues, 8 for cancel, 0x28 for the attack. The attack windows are read at 0x8, 0x10, 0x18 and 0x20 as first/last pairs. Motion-set pairs are read at `pairs + 8*i`. `FaceDown` reads a float at bone + 0x24. Nothing here is wrong as arithmetic, but every read has to be decoded by hand, and the attack layout is duplicated by the record type that describes it.

I plan to move the layouts into record types next to `AttackRecord`: `MotionPair`, `MotionSet`, `MotionFrames`, `CueList`, plus the motion info, transition and cancel records. Then I can delete the local constants. `Record` becomes a template that takes a pointer-to-member accessor of `MotionInfo` and asks the resulting `GuestPtr` whether it is reachable. That ties the range check to the target type's `kSize` instead of a number passed at each call. I need to confirm that those sizes match the old ones: 12 for frames, 4 for transitions and cue lists, 8 for cancel. Otherwise the change quietly tightens or loosens the check. `InfoFrame` likewise takes `&MotionFrames::start/end/blend` instead of an index 0/1/2, and `FindCue` takes `&MotionInfo::cue_a` or `cue_b`.

The attack cannot go through the generic `Record`. `AttackRecord::kSize` is 0x40 because the hit rules read damage and reaction fields past 0x28, but the controller only ever checked 0x28 bytes. Checking the full 0x40 would reject a record that lies near the end of reachable memory and that the controller used to accept. So `Attack` keeps an explicit check against a new `kWindowsSize` of 0x28. The four windows become two-element arrays, `hit_window`, `window_b`, `pursuit_window` and `turn_window`, compared inclusively at both ends as before. An `InWindow(f, a, window)` overload lets the turn and pursuit checks in `CharaAction_Update` share that comparison. Replacing `first_frame`/`last_frame` with `hit_window` means `HeldObject_SyncRequest` must read `hit_window()[0]`. Other users of the old names still need a look.

A few reads need care. `CharaAction_PlayLoopRecord` reads the hold flag as a 32-bit word, while `FillRequest` writes it as a byte. I keep the word-sized read through `I32(r.hold().addr())`, so behaviour is unchanged, and I note that in a comment. The argument order must match the old offsets: count at 4, blend at 8, first at 12, last at 16. `FaceDown` moves to `BoneRecord{bone}.world()[9]`. That equals 0x24 only if the world matrix starts at offset 0 of the bone record, which I still have to verify. In the transition loop the entry base must stay at `table + 4 + 20*i`, with the old offsets mapping to from-action at 0, first frame at 4, start at 8, blend at 12 and length at 16. The extent check now starts at `entry(0).addr()` instead of `table + 4`. For cues, values are at `list + 4 + 8*i` and frames at `list + 8 + 8*i`.

Flags reads go through a small `Flags(info)` helper, which reads `flags()` through `MotionInfo{info}`. All current call sites either reach it only with a nonzero info or guard it first. The info range checks in `InfoFor` and `RunningInfo` use `MotionInfo::kSize`, which must be 0x1C.

A test should pin the offsets each accessor resolves to: the info fields at 0x0 through 0x18 with size 0x1C, the transition entry fields and the 20-byte stride, cue value and frame positions, `MotionPair` at 0/4 with size 8, the attack windows at 0x8/0x10/0x18/0x20, and the request fields. It should also check that an attack record whose first 0x28 bytes are in range is still accepted even when the full 0x40 is not.